A full compile writes the listing completely, puts it in place, and only then builds and writes the board image. Each output waits for the one before it to reach the disk, which makes compiles slower. The image should be built and written while the listing is still going to disk. The outcome must not change: the listing is put in place first, and if the listing cannot be put in place, the older image stays as it was.

WriteListing currently makes a FileReplacement for the listing path and streams the listing through FileBlocks. Writing out and Commit are joined in one expression, so the temporary file is put in place before the function returns. Since the file's whole lifetime sits inside that call, the caller cannot start the image until the listing has been committed. I will split the function in two. WriteListingFile keeps the job up to the last byte and hands the open replacement back through a std::optional<FileReplacement>. WriteListing stays as a thin wrapper that calls it and then commits. An optional owned by the caller seems better than returning the object: the error code stays the int it always was.

There is one edge case. When emitting or writing out fails, WriteListingFile has to reset the optional. That way nothing is left for the caller to commit, and the temporary file is probably discarded. This matches the header promise that file puts nothing in place on 15. The object image code needs the same split, and WriteOutputs has to commit the listing before the image. A test should block each output in turn with a folder standing where it goes. If the listing fails, the old image must be left unchanged. If the image fails, that failure must come after the new listing is already in place.